Today the language can only be chosen at startup. Changing it while the game runs fails with "the language cannot be changed while the game runs". Players should be able to switch in settings and see the new texts from the next frame. That needs the right fonts, line breaking and the platform's own captions. If the new language's fonts are missing, the game should refuse with a reason and leave the current language untouched.

The session picks its fonts once, from SessionOptions::language, through FindGameFonts. Apart from that, SetTranslator only relabels the message box's buttons. Game::ChangeLanguage will now load another translator and tell a listener before it adopts it. I make SdlSession that listener through LanguageChanging. When the new language differs from impl_->fonts.Language(), I look up its fonts. A StartupError from FindGameFonts turns into the error text and a false return; it must not escape. FontLibrary::CanOpen then opens each face in a trial, so that a broken file is refused before anything is swapped.

Only after both checks pass do I call fonts.Use and windows.FontsChanged, and then SetTranslator. A failure therefore leaves everything as it was. When only the translator changes and the language stays the same, the font swap is skipped. Use closes every open font, so the windows must drop anything drawn with them; that is why FontsChanged is needed, and that part still needs a look. Tests should check three things: a missing font returns false and leaves the language as it was, a successful switch changes the fonts and the Cancel caption, and the same language leaves the fonts alone.